A window that is quit while maximised comes back maximised on the next start. But under a window manager, un-maximising it then leaves it at the maximised size and place, not at the rectangle it had before. Restoring it should bring back that stored normal size and position.

Today ApplyState tells the peer about the new show state and then moves the window itself. For SW_SHOWMAXIMIZED it moves it to MaximizedRect. The wx peer's ShowStateChanged also calls Maximize on the frame. Under a window manager that handles _NET_WM_STATE_MAXIMIZED_VERT, the desktop records where the window is when it maximises it, and it puts it back there on restore. Because we resize the window to the maximised rectangle ourselves, that is the place the desktop remembers, so the normal rectangle is lost.

So ShowStateChanged should return whether the desktop places a maximised window itself. The base class returns false, and the wx peer returns true only for SW_SHOWMAXIMIZED when such a desktop is present. When it returns true, ApplyState leaves the window at d->rect. A bare display with no window manager keeps the old path. To check for the hint, the wx header declares DesktopHasState, implemented through dynamically found gdk functions, and it falls back to false when they are missing. A test should store a normal rectangle, maximise, quit, restart maximised, un-maximise, and expect the window back at that rectangle.